Notes in a playing pattern or patch file go out one tick late. A note on tick 12 is only sent by a pass that reads tick 13. The downbeat of a new cycle waits until one tick past the end time. At low resolutions that tick is audible against the MIDI clock. Each event should leave in the pass that reads its own tick.

Today the players work with half-open windows, from inclusive and the clock's tick exclusive. That means an event at tick T only plays once the clock has reached T+1. The due-time functions nextPatternPassTime and nextPatchPassTime agree with this. They schedule the next pass at firstEventTimeFrom(...) + 1, and at endTime + 1 for the wrap or the patch's stop. I am moving the players to closed windows, up to and including the tick the pass reads: playWindow takes `through`, and runPatchPass compares `event->time <= through` and stops once `through >= endTime`. So the scheduler has to wake at the event's own tick and at endTime itself, with no +1. If I changed only the windows, passes would arrive one tick late and the fix would be lost.

In the pattern path, if firstEventTimeFrom returns kNoTick and endTime is positive, the min against endTime still gives the wrap pass. Patch position must move to through + 1, never backward, so an event is not sent twice. Tests should pin down that a note leaves in the pass at its own tick and not a tick earlier. They should also pin down that the end time's note-off and the next downbeat go out in the pass at the end time, across several resolutions.